Every slider event copies the whole chart display list when the window shows it, and then repaints in an order that costs the backing store extra composition work. Slider dragging should feel lighter: the chart's drawing should be handed to the widget without a copy, and the operating-point labels should not make Qt compose in the costly order.

Today showView takes a const WindowView& (and a const std::optional<WindowView>&), and showChartRun calls controls_.chart->show(*view.chart) first, then sets the operating point's X and other labels. Since the view is const, the chart's display list of lines, prints and boxes is copied into the widget on every event. Taking the view by value lets me move it down the chain: the optional overload moves *view into showView(WindowView), and showChartRun takes WindowView& so it can move *view.chart into show. I keep a reference there rather than by value, since showView still owns the view and reads other fields after the call. Callers handing temporaries move for free, and lvalue callers still need a look. The header declarations change to match. The chart's show must also accept an rvalue, which needs checking.

I also reorder: labels first, chart last. The comment says Qt repaints dirty areas in the order they were requested, and that the chart-first order costs composition about 2 % of a slider event. The same labels with text set still get their captions. Alongside, the recording surface's take() reserves as much room as it just gave up, since the next run draws about as much. A test should check that labels and chart still show the same content after an event, and that an empty optional shows nothing.